The SDL sound backend currently depends on SDL_mixer for playback, even though it uses almost none of it. It already decodes samples itself, and it hooks a post-mix callback to add the engine tone and count frames. That extra library has to be built, shipped and linked, and deferred loading has to check for it. The backend should talk to SDL2's audio device directly. Its behaviour must not change: mixing samples on channels, stopping one channel or all of them, freeing samples while they may be playing, the engine tone, and the count of mixed frames.

Today SdlSound opens audio with Mix_OpenAudioDevice and reads back the rate and channel count with Mix_QuerySpec. It allocates software channels with Mix_AllocateChannels. Each SdlSample holds a Mix_Chunk whose abuf and alen point into its own converted pcm buffer, and convert() and sampleLoad() keep those pointers current. Playback goes through Mix_PlayChannel, stopping through Mix_HaltChannel, and sampleFree walks every channel with Mix_GetChunk to halt any that use the sample. A postMix callback registered with Mix_SetPostMix calls addToneTo. That adds a square wave set by toneRequest_ and tonePhase_ and advances framesMixed_. So SDL_mixer is really only doing channel bookkeeping and additive mixing of 16-bit PCM, which is small enough to own.

My plan is to move that work into a Mixer object that SdlSound holds as mixer_. It owns the channels, the tone state and the frame count. The device is opened with SDL_OpenAudioDevice, using a static fill callback whose userdata is &mixer_. fill works out the frame count from the byte count and mixer->outputChannels(), then calls mixer->mix. startTone and stopTone just forward to the mixer, so SdlSound no longer needs addToneTo or its own tone fields. I keep the Mixer independent of SDL on purpose. That way a benchmark can build one, call setOutput with a rate and two channels, and time mix() offline, instead of building a throwaway SdlSound and calling addToneTo. That program needs updating to match. I could instead have kept a post-mix-style hook and written only the channel part, but splitting it this way keeps tone and sample mixing in one pass and makes the whole thing testable without a device.

Threading is the part that needs care. SDL runs the callback on its audio thread while holding the device lock, so every change to mixer state from the main thread has to take that same lock. I add a small RAII DeviceLock around SDL_LockAudioDevice and SDL_UnlockAudioDevice, and take it in playSound, stopSound and sampleFree. In sampleFree, holding the lock means the audio thread is not reading the pcm. So mixer_.stopUsing(samples()) followed by erasing the sample cannot leave a channel pointing at freed memory. The samples() and count() helpers on SdlSample give the mixer a raw view of the 16-bit data. The mixer keeps that pointer, not a chunk. convert() can still replace pcm in playSound because, as the existing comment says, a sample needing conversion cannot be playing yet, and the lock is taken only after conversion.

Ordering at start-up matters for the frame count. SDL_OpenAudioDevice leaves the device paused, so I call mixer_.setOutput and allocateChannels first and only then SDL_PauseAudioDevice(device_, 0). Every produced frame goes through the configured mixer and gets counted. format_ now comes straight from the obtained spec. On failure device_ is 0 and the subsystem is shut down as before. In close(), SDL_CloseAudioDevice waits for the audio thread to finish. After that, mixer_.stopAll() can run without a lock, and device_ is reset to 0. stopSound keeps its contract: FSOUND_ALL stops everything, other negative channels return false, and the rest stop one channel.

Other places depend on SDL_mixer too. A bare link-check program used Mix_Linked_Version. It can switch to SDL_GetVersion and require major version 2. The deferred-loading test checked for libSDL2_mixer with dlopen and RTLD_NOLOAD, and it should now check for libSDL2 itself, with its skip message reworded. The build files probably still link SDL2_mixer and need a look.

Tests should pin down a few things. Nothing from SDL is loaded before init, and it is loaded after. Playing on FSOUND_FREE returns a channel. Stopping all channels, and stopping one, both work. Freeing a playing sample leaves no channel referring to it. The tone keeps its phase when the divisor changes and restarts from zero after silence. The frame count grows with the dummy driver.